Drawing a character or creature in the asset generator is tedious. Every part is authored directly in canvas coordinates, each piece needs its ink outline drawn by hand, and eyes get rebuilt each time. Figures should be drawable in their own local units around an origin, then placed anywhere on a canvas, with outlined parts and eyes that look the same from figure to figure.

Today the style header offers `Outlined`, which fills a shape with an ink outline of a given width around it. That works for a shape already in canvas space. It does not help with a figure built from many parts that all need the same placement. The existing `Placed(s, place)` transform has to be repeated on every call. I want a small value type holding a `Canvas&` and a `Place`. Its `Fill` overloads, for colour with opacity and for `Paint`, place the shape and then draw it. `Edge` draws the grown shape in `palette::Ink` before the part itself, so overlapping parts layer their outlines naturally. A separate outlined fill per part would not allow that.

`Eye` builds the eye from an ellipse. It draws an edge a quarter of the smaller radius wide, then the white, then a pupil offset by `look`, then a small highlight, all in local units. `Point` maps a local point to canvas units. It places a zero-radius circle and takes the centre of its bounds, so it never reimplements `Place`. A test should check that `Point` matches the transform for a known placement, and that an eye's edge and pupil land inside the placed bounds.